The simulator and test sources use inconsistent whitespace. Trailing comments are preceded by two spaces in some places and one space elsewhere, and one-line function bodies and wrapped declarations differ from the project's formatter output. Bring these files in line with the formatter so automated format checks pass and style diffs stop creating noise.

In the USB adapter header, the trailing comments after name() and after the registerAccessFails declaration (the one noting that the caller holds m_mutex) sit two spaces from the code. The formatter configuration probably wants a single space, since that is what it produces across the other simulator sources. Related files need the same treatment: the device registry header, the package stream struct, the adapter implementation's one-line accessors and report descriptor table, and the HID layer tests. Editing by hand would drift again. Running the formatter over these files and keeping its output is the reliable way to stay consistent.

This is whitespace only. No tokens, values, or declarations change. The descriptor bytes stay in the same order, even though the formatter rewraps a few of them onto separate lines. Because nothing changes at the source level, the existing tests are the check: they should still build and pass unchanged. The descriptor test compares the first three bytes against the vendor page, and that comparison should keep holding.